Number boxes in the editors accept junk today. The integer-token rule reads "ab" as 0 and "2.5" as 2, and it does not check a value against the range its field allows. Typed numbers need a strict check: an optional minus sign and digits only, inside the field's bounds, so bad input is refused and never saved. Text fields the TXT files hold as one token must also be non-empty and free of blanks, tabs and line breaks, because the files separate fields by blanks.

The boxes currently go through the integer-token rule (NumericBoxValue, AttributeFromText, UpgradeFromText). That rule is lenient, so a stray letter or a decimal quietly becomes a number. I want one strict shared parser in the foundation text helpers. It takes an optional leading "-" and then decimal digits, and returns nullopt for anything else: an empty string, a bare "-", blanks, dots, or a value outside [min, max]. To avoid overflow without pulling in from_chars error handling, I cap the input at 18 digits, since that can never overflow int64. A BoxRange overload lets each module declare its own range as a constant: attributes 0–32767, item numbers over the full int32 range, member counts from 1, and the upgrade range taken from the table.

A second helper, IsSingleToken, rejects empty text and any space, tab, CR or LF, for id-like fields. Tests should cover "ab", "2.5", "", "-", " 5", both bounds exactly, one step past each bound, "-0", and a 19-digit string. The callers that build on these helpers still need their own checks.